Zooming below 1 on a large scrolling layer can take many frames before everything newly in view is drawn sharply. The wanted behaviour is to show the whole layer at once, slightly soft, while the sharp view fills in. The host's scrolling-layer paint event may then also be called for that whole-layer picture. These region tests count paints, so their counts must stay exact and must ignore such calls.

Right now the two region tests count every PaintScrollingLayer call: one checks that layers are painted by the refresh run only when they are buffered at their zoom, the other checks that a run ends when the host records a refresh from inside its paint event. When the pane starts keeping a small overview of the whole scrolling layer, it renders it through the same paint event. That happens in modes that buffer, with alpha and buffered content, and not in Vector mode. Those extra calls would inflate scrollingPaints. In the second test they would also call RefreshRectScrollingLayer from inside an overview render, which would change what the test is measuring.

I could recompute the expected counts. But overview rendering is cut into pieces and limited by a per-run time budget, so any count that includes it is brittle and probably depends on timing. Turning the overview off for these tests would hide how it interacts with the runs. Instead, each handler asks pane.Overviewing(g) and returns true early for overview renders, without counting or recording. The layer buffer tests need the same guard. The tests should still pin exactly the same counts for the real layer paints in every mode case, with the Vector case unaffected.